The control channel of a mounted volume admits only root and the user who mounted it, and it cannot report volume information or handle file attributes. Users need to ask for a volume's details. They also need to work with attributes on files they can reach, and those requests should run with the caller's own permissions.

Today the protocol header lists request kinds up to CONTROL_CHECK = 7, and the frame code's known_kind accepts only that range plus the answers. The server's greet refuses anyone who is neither root nor the owner. I want two new request kinds. CONTROL_VOLUME_INFO carries no payload and answers with "key=value" lines. CONTROL_ATTRIBUTE carries an encoded attribute request. I number them 8 and 9 so they stay below CONTROL_OUTPUT at 16, and I widen known_kind's upper bound to CONTROL_ATTRIBUTE.

Attribute requests have to run as the caller, so the server needs the peer's group as well as its uid. I declare control_peer_group beside control_peer_user; it reads the same SO_PEERCRED credentials. The owner check moves out of greet into a per-request decision. Management requests stay limited to root and the owner. Attribute requests are also open to other users, but only on root's mounts. Tests should check that a non-owner is refused management and that known_kind accepts both new kinds.